The trackbar (CSliderCtrl) moves only with the left mouse button. The right button should drag the thumb in the same way. A press of the other button while a drag is under way should reach a derived class, with the drag going on. This lets a spin-edit slider jump its value to 0 mid-drag.

Today the header documents a range, a thumb, line and page sizes, and scroll notifications through OnTrackbarScroll and PreTranslateKey. The event filter behind it looks only at key presses, so mouse buttons fall through to the QSlider, which answers the left button only. A right-button drag therefore does nothing. A second button pressed during a drag either goes nowhere or upsets the slider's own press handling.

I add a protected virtual, OnTrackbarOtherButton, with an empty default body, beside the other hooks. The filter's job then splits two ways. If the slider is already down, any press or double click is eaten and the hook is called, so the drag goes on. If it is not down, a right press is resent to the slider as a left press. The moves and release that follow carry no button the slider checks, so the drag should end on the right button's release. I document the right-button drag in the header comment. CSpinEditSlider overrides the hook: when the range holds 0, it slides there and moves the cursor onto the thumb.

A test should pin down:
- a right-button drag that scrolls as a left one does;
- a second press during a drag that calls the hook without ending the drag;
- the value at 0 only when the range contains 0.